Reading the Gemini controller's terms after a point, showing them, logging them and storing them in the run record is done separately by each command that needs it, and each one tracks "what was sent" as a bare 0/1/2 number. Every command should handle the terms step the same way, using the record's named sent-kind.

Today this file offers GetGeminiResult, which reads the controller's a and e terms for a solved position and takes an integer sync code where 0 is nothing, 1 is a sync and 2 is an alignment point. Callers are probably left to format the text, set the GeminiResult label, add it to the log and write the terms into st.record on their own. The record now stores a SentAs value instead of the int, so every caller would otherwise have to convert it to the controller's numbering by hand. I want one helper in this file that takes a SentAs, the solved position and a log prefix. It maps the enum to the controller's 0/1/2 with an explicit switch rather than a cast, so the enum order can change later without breaking the protocol. When something was sent it records that with setSent. It calls GetGeminiResult and returns false on failure, with no terms shown or stored. On success it formats the text with ModelResultText, shows it, logs it with the prefix, and stores the terms as the start terms when nothing was sent, otherwise as the point's terms.

The includes move to the new model/ and station/ header locations. The command code that does this step today still needs a look so it calls the helper. A test should check that Nothing fills the start terms and does not mark anything as sent, that Sync and Alignment pass 1 and 2 and mark the point as sent, and that a failed read shows, logs and stores no terms.